The hostile-run summary reports how many calls were fired, refused and accepted, but it does not say how many of those carried a button index that no button has. Without that number I cannot tell whether the driver really exercises out-of-range indices or only in-range ones the rules refuse. The summary should report it.

Today RunSummary::Add folds each game's hostile counts (fired, refused, accepted and the per-waiting-point firedAt array) into hostile_. Print writes one line of fired, refused and accepted, but only when hostile_.fired is above zero. The driver decides in FireRefused whether a call's index lies outside the button range. That range is kProvinceCount for Castle calls and kCommandCount otherwise, and Tick calls are excluded. The driver counts such calls in the per-game HostileCounts. The summary has to add up that new outside count across games and print it, or the driver's work stays invisible.

I keep the count on the same line as refused and accepted, after a semicolon. It is a subset of refused calls, not a fourth outcome, so it must not read as though it should sum with the others. A test should run a hostile game and check that outside adds up across games in Add. It should also check that the printed line carries the value next to accepted.